When a project is merged into another, each renamed image file is copied into the target folder. If a file with that name is already there, the copy either fails or overwrites it. The file also lands in the list of copies to undo, so a rollback can delete a file the merge never created. Files that already exist should be left untouched and never removed.

In mergeProjectInto, the loop over renameAllWithPageStart pushes to / newName onto copied and then calls fd::files::copyItem. Going by the comment, copied is what gets taken back if the merge has to be undone. Because the push happens without checking the destination, a name collision in the target folder puts a pre-existing file on that list. Undoing would then delete a file the merge never created. The copy itself may also clobber or fail on that file, depending on copyItem.

I'll check the destination first with std::filesystem::symlink_status and an error_code, so it doesn't throw. I use symlink_status rather than exists because exists follows links and reports a dangling symlink as absent. If the type is anything but not_found, I skip both the push and the copy. A test should put a file, and also a dangling symlink, at a colliding name, force a rollback, and confirm both survive with their content unchanged.